The run-limits tests each define their own copy of the never-ending PostScript document, the list of output kinds and the helper that turns an output kind into a readable name for trace messages. Other test files probably want the same things, and private copies tend to drift apart. I want these pieces defined once and used from this file, with no change to what the time-limit and memory-limit tests check or how they report failures.

This file defines kLoop (a "%!PS" document with "{} loop" that never finishes), kKinds (Image, Pdf, Text) and a local Name function mapping each OutputKind to "image", "pdf" or "text". The tests use these for SCOPED_TRACE labels and for the loop over kinds in the time-limit test. The memory-limit test only iterates Image and Pdf through an inline list and stays that way, and kAllocate is specific to that test, so it stays here. The problem is duplication: these pieces fit any run-level test, so I'm moving them to a shared place, probably the header that provides RunFixture or a testsupport header, and using them from there.

Here I drop the local definitions and switch the SCOPED_TRACE calls from Name(kind) to KindName(kind). kLoop and kKinds keep their names, so their uses stay as they are. The shared KindName must return the same strings as before so the trace output does not change. I still need to check that the shared header is included here, that nothing else in this anonymous namespace still calls Name, and that other test files with their own copies get switched too so the definitions don't collide. No new test is needed. The existing time- and memory-limit tests must still build and pass, which confirms the shared definitions behave like the old ones.